The text utilities module keeps its own wrappers for lowercasing, uppercasing and case-insensitive comparison. Each of them only forwards to the platform's ASCII routines. Because of that, call sites in the IMAP fetch code, the MIME tree parser, search and SMTP all go through a second name for the same thing, and nothing at the call site says the comparison is ASCII-only. I want those redundant wrappers gone. Every caller should use the platform's ASCII case helpers directly, and behavior must stay exactly the same. The aim is one obvious place for case handling and honest names in the protocol code.

Right now qvtext::UpperCase, LowerCase and SameText are one-line forwards to plat::AsciiUpperCase, AsciiLowerCase and AsciiSameText. In this fetch file, UpperCase comes in through a using-declaration. It normalizes fetch item tokens in TqvImap4FetchList::Parse and the section string in IsValidSection and GetBody. qvtext::SameText matches header names against the requested field list in TSectionWriter. The MIME tree, search and SMTP code use these same wrappers, and FindText inside the utilities calls SameText too.

I drop the wrappers rather than keep them as aliases, because an alias just hides that the comparison is ASCII-only. That matters for IMAP and SMTP keywords and header names, which are ASCII by protocol. Calling the plat functions directly makes that contract visible. For this file, that means including AsciiText.h, removing the UpperCase using-declaration, and rewriting the four call sites. qvtext::Trim is not part of this cleanup, so its using-declaration stays. The other modules need the same include and rewrites. FindText has to call plat::AsciiSameText itself once SameText no longer exists. I still need to grep the whole project for any remaining qvtext::SameText, UpperCase or LowerCase use, and also for unqualified uses that rely on using-declarations, because those would fail to compile after the removal.

Since the wrappers forwarded directly, behavior should be identical, including for non-ASCII bytes, which the ASCII routines presumably leave untouched. Tests should pin this down. Mixed-case fetch items like "body.peek[header.fields (subject)]" should still parse to the upper-cased item. Lowercase section specifiers should still be accepted by IsValidSection. HEADER.FIELDS and HEADER.FIELDS.NOT should still match header names regardless of case. The existing suites should pass unchanged.